Searches in the B-tree nodes compare each slot's first eight key bytes through a per-call callback, even when those bytes alone settle the comparison. For file-system tree walks the raw stored number does not even sort the way the keys do, since the record type sits in the high bits and the object id in the low ones. I want node heads that sort in key order, so a walk can decide most slots by plain number comparison. File-system prefix walks and object-map lookups must return exactly the same records as today.

Today each node stores, per slot, the key's first eight bytes as loaded, and Walk takes an optional HeadTest, a std::function that returns -1, 0, +1 or kUndecided. WalkState::Compare calls it for every slot before falling back to the full range test. In the file-system tree the stored number holds the object id in its low 60 bits and the type in its high 4. So a raw comparison does not follow key order, and Volume::WalkPrefix needs ComparePrefix to take the value apart on every call. The object map's head is already its object id, and its callback orders unequal ids and says that equal ids are undecided.

If heads are stored already rearranged into key order, with the object id shifted up and the type moved into the low four bits for TypeFsTree nodes, then a range within one head can be described by a single head value and one flag. The flag says whether an equal head lands in the range or must still go to the full test. I'll replace the HeadTest callback with a small struct holding that value and flag. Compare then becomes two integer comparisons with no indirect call. I'll also add a function that computes the head from a key and the node's subtype, used by ParseNode and documented on the heads field. For WalkPrefix the head is (oid << 4) | type with the flag set. For the object map it is the oid with the flag clear, so the transaction id still settles equal ids.

One edge case matters: an oid wider than ObjIdMask or a type above 15 cannot be encoded as a head, so WalkPrefix must fall back to the plain test. Keys shorter than eight bytes get head 0. I should check that nothing asks for a prefix whose head is 0, or else such a key would count as a match. Any remaining users of HeadTest or kUndecided also need updating. Tests should cover a prefix walk over one object with several record types, including neighbouring object ids; an out-of-range oid or type; and object-map lookups where several transaction ids share one oid.